Dropping a large batch of files onto a project is slow, because the projects file is rewritten once for every added name. Adding many files at once should write the projects file a single time, and no entry should be written when a name cannot be stored. Large drops should then finish in time linear in the number of files.

Today WriteProjectFileEntry writes File<k>Name and an empty File<k>Comments through one TProjectsFile::WriteValues call. So a drop of N files probably means N writes of the whole file, which is quadratic for a big project. I'll add a function that takes the first number and a QStringList, collects all name and comments pairs in one vector, and hands them to WriteValues once. Capacity is reserved for twice the list size, and the keys are numbered first, first+1, and so on. The single-entry function becomes a call with a one-element list, so there is one code path. The header promises that nothing is written when a name cannot be stored, for example one holding a line break. That relies on WriteValues checking every value before it writes anything, and I still need to confirm that it does.

The form side has to change along with this. It needs a batch AddNewItemsInProjectView and a SelectRows that selects by ranges. SelectedRows should read from the selection model, so that selecting and listing stay linear. The caller that handles drops probably also has to gather the new names and call the batch writer once. It also has to move the next file number past the batch. The test should drop thousands of files onto a project that already holds half of them, with one overlapping name. It should check the count, the order, that File16000Comments is empty, that no message box appears, and that the drop finishes within a bound.